Looking up a module attribute at call time is slower than it needs to be. Each lookup goes through the interpreter's full import path even when the module is already loaded. Make repeated lookups cheaper. Replaced attributes and replaced modules must still be honoured on every call.

Right now module_attribute calls PyImport_ImportModule for the module name and then does PyObject_GetAttrString on the result. PyImport_ImportModule goes through builtins.__import__ with a from-list. That costs about a microsecond per call even when it is the same, already-imported module. This helper sits on a call-time path, so the cost repeats on every call. I want to keep the call-time import instead of caching the module or attribute in C++. The point is that a replaced attribute, or a replaced module, takes effect right away.

So I ask the import machinery directly. I make an interned unicode name with PyUnicode_InternFromString and pass it to PyImport_ImportModuleLevelObject with no globals, locals or from-list, at level 0. Any failure creating the name goes through throw_pending_error, like the other failures. For a dotted name this call probably returns the top-level package rather than the submodule, so I should check what module names callers pass. A test should pin down that swapping the attribute on the module, or the module in sys.modules, between calls changes the result.